When a DXF file is read from memory through dxflib, our handler never sees the individual group code/value pairs. Reading from a file, dxflib does announce them. The text import needs those raw pairs for TEXT, MTEXT, ATTRIB and ATTDEF entities, because dxflib's own data structures drop things like alignment and formatting details. As a result, texts come in incomplete or misplaced. Every pair read from the in-memory text should reach the handler before dxflib processes it, exactly as it appears in the file. Behaviour on memory exhaustion and on bad input must not change.

Today lireAvecDxflib wraps the text in a TamponMemoire streambuf and hands the stream to dxf->in(flux, &ci). According to dxflib's behaviour, the stream path never calls processCodeValuePair on the creation interface, so DXFHandler can't record the pairs it now keeps for text entities. I can't switch to the file-reading path: the text is already in memory, and writing it out to a temporary file just to read it back would be wasteful and fragile. Instead I'll drive dxflib myself. I'll call readDxfGroups in a loop, and before each call I'll announce the pair that is about to be read.

There is one catch. The DL_Dxf constructor leaves the parser's state unset, and in() is what sets it up. So I first call in() on an empty istringstream, with a throwaway DL_CreationAdapter, which should set that state and read nothing. Then, if flux is good, I loop announce-then-read until readDxfGroups reports that there is nothing more. To know where the next pair starts, TamponMemoire gets a position() accessor computed from gptr minus the start of the text. The announcement re-reads the pair from the string_view directly rather than from the stream, so it can't disturb what dxflib consumes.

The announced pair has to match what dxflib itself reads. The code line is trimmed of spaces and tabs and parsed with strtol base 10. The value line loses its trailing \r and \n. Both lines are cut at the first null byte. A few edge cases need care. If the position is at or past the end of the text, nothing is announced. If the code line has no newline after it, the computed next position runs past the end, and I return without announcing, since there is no value line. A missing final newline on the value line is fine, because the search falls back to the text size. I'll reuse one std::string for the value so a large file doesn't allocate for every pair. The existing bad_alloc handling around the whole block stays as it is.

Alongside this, DXFHandler has to record the pairs it is given, which is where its Enregistrement comes in, and the rendering side has to use the result. A test should feed an in-memory DXF containing TEXT and MTEXT and check that the handler receives every code/value pair in order. It should also cover CRLF line endings, codes padded with spaces, an embedded null byte in a value, and a file truncated right after a code line, checking that nothing spurious is announced and that parsing still ends cleanly.